The capture window's own dialogs still show fixed strings. The video format dialog has "Image size" and "Format", the source dialog has "Input" and its control names, and the compression dialog has its title and the "Full Frames (Uncompressed)" entry. These never change with the text set the rest of the program uses. When a user picks another language, these dialogs stay in the old words. The compression dialog's title also has to match the words the program uses to find that window. These labels should follow the text set in use, the same way the other dialogs' texts do.

In the capture window, VideoFormatDialog labels its rows with QStringLiteral("Image size") and QStringLiteral("Format"). RunSourceDialog labels the input combo with QStringLiteral("Input"). Each control slider gets QString::fromLatin1(name). CompressionDialog sets its window title to the fixed Japanese string "ﾋﾞﾃﾞｵの圧縮" and builds its first list item from a literal "Full Frames (Uncompressed)". None of these go through the text set, so they never change with it. The fromLatin1 call also could not carry non-Latin-1 names at all.

Other places are moving to the uitext helpers from platform/dialogs/uitext.h, so I do the same here. I include that header and wrap each label in uitext::QText, keeping the current literal as the lookup key. The only choice I have to weigh is the compression title. The config page raises an open compressor dialog through FindAndRaise(kDialogClass, ...) by its title. That page is switching to uitext::Text(kCompressionTitle), so the title I set here must go through the same lookup. Otherwise a translated text set would break the match and the page would open a second dialog. Leaving the title fixed is therefore wrong for both sides. I also update the comment to say the program finds the dialog by those same words. I leave the object names ("VideoCompressionDialog", "codecs") alone, since they are identifiers, not user text.

For the slider names, passing `name` straight to QText means those names act as keys too. I should check that QText takes a const char* and reads it as UTF-8 rather than Latin-1. I should also check that every name in the controls table has an entry, or at least falls back to the key when no entry exists. The same fallback matters for every label here. Any key missing from a text set has to show the original words, not an empty string.

A test should open each of the three dialogs under a non-default text set and check that the row labels, the window title and the uncompressed item show the translated words. It should then confirm that FindAndRaise still finds an open compression dialog under that set. With the default set, every label should read exactly as it does today.